When the program gets an argument it does not know, the message box shows that argument wrongly. A quoted argument with blanks in it, such as a path, is cut at the first blank. Characters outside the system's code page come out garbled. The byte-based cut can also split a character in half. The command line should be split the way Windows itself splits it, so a quoted argument stays whole. The box should show the argument as the user typed it, in any language. Switches such as /off, /lock, /exit and /? must keep working as before, in any letter case.

Right now `InitInstance` passes MFC's ANSI `m_lpCmdLine` to `CommandLine::Parse`, which splits it by hand. It skips blanks and double quotes and takes each run of characters that are neither as one argument. So a quoted argument with a blank becomes two arguments, and only the first half is reported as unknown. A quote in the middle of a word splits it as well. `ShowSwitchBox` copies at most 200 bytes of that argument and passes it to `AppendAnsi`. The text is in the system code page, so anything that page cannot hold is lost, and the byte limit can fall inside a multibyte character.

I want the system's own splitting, so I call `CommandLineToArgvW` on `GetCommandLineW()` and pass everything after the program's name to a new `Parse(argc, args)`. That rules out patching the hand-written splitter to handle quotes. Copying the system's rules for backslashes and quotes by hand is easy to get wrong, and it would still work in ANSI. Since the arguments are now wide, the switch table's names become wide strings. `ShowSwitchBox` uses `Append` instead of `AppendAnsi` and copies up to 200 UTF-16 units with `lstrcpynW`. A pair of units for one character could still be cut at that point. `shellapi.h` replaces `string.h`. The rest of the project is moving to W entry points at the same time, so I also fix the COM comment that still names `ShellExecuteA`.

There are a few edge cases. If `CommandLineToArgvW` fails it returns null, and then I treat the start as plain with no flags. With only the program's name, `argc` is 1, which is also a plain start. `Parsed::unknown` now points into the argv block, so that block must stay alive until `ShowSwitchBox` returns, and be freed with `LocalFree` on both the early-return path and the normal path. An empty argument, such as a bare "", is skipped rather than reported. A lone "/" or "-" no longer needs a length check. The comparison loop in `FlagOf` fails on the first name character and reports it as unknown.

Tests of `Parse` should build argv arrays directly. One case is a quoted argument with a blank reported whole as unknown. Others are an empty argument skipped, mixed-case switches accepted, and flags from several switches combined. A lone "/" should be unknown, and a non-ASCII character in an unknown argument should survive unchanged. The existing dialog tests, which hook the A functions, probably need a look. The helper file now hooks `ShellExecuteW`, `LoadStringW` and `LoadLibraryW` and converts with `Narrow`.